Several attachment cards (wish, task, toggle, code) each keep their own copy of the same logic: a flag that makes them skip their text while an inline editor covers them, plus a setter that clears the cached bitmap on change. This duplication should be folded into one shared place. Behaviour and the public accessor names must stay the same.

Right now WishAttachment, TaskAttachment, ToggleAttachment and CodeAttachment each declare a private bool (m_hidesTitle or m_hidesText) defaulting to false. Each also has a setter that returns early when the value is unchanged, otherwise stores it and calls cache().clear(). Each draw passes the negated flag to its renderer. The four copies are identical apart from the name, so a fix to one could easily miss the others.

I'll move the state into BlockCard as a protected pair, hidesTextUnderEditor and setHidesTextUnderEditor, with m_hidesText stored beside m_cache so the setter can clear the cache directly. I won't turn it into a virtual hook, because the behaviour never differs between kinds. The existing public names (hidesTitleWhileEditing, hidesTextWhileEditing and their setters) become inline forwarders so callers don't change, and each draw reads the base accessor. A test should pin down three things: the flag starts false, setting the same value leaves the cache intact, and a real change clears it and leaves the text out of the drawing.